Our allocation tests and benchmarks build a temporary Vantrel::Printf with a level by writing it as a parenthesized functional-style cast and then calling it. That reads like a cast, not an object construction. Every call site should construct it unambiguously, with no change in behaviour.

Today printf_record and the filtered-out allocation test write Vantrel::Printf(Vantrel::L)(...) and Vantrel::Printf(Vantrel::XS)(...). With a single argument, that parenthesized form is a functional-style cast. It means the same as a C-style cast of the level to Printf, so the compiler may accept conversions we never intended, including narrowing ones. Readers also have to stop and check whether it declares something. Brace initialization, Printf{Vantrel::L}, only ever constructs the object and rejects narrowing. I prefer it to naming a local variable, because the temporary-then-call idiom is the whole point of these one-liners.

The benchmarks (vantrel_filtered_out, vantrel_record, vantrel_context_record, vantrel_xml_record) use the same idiom, so they switch together. Other call sites in the project probably need a look too. This is a spelling change, not a behaviour change. The filtered-out test should still expect zero allocations in steady state. The format strings and arguments stay exactly as they are.